Host MIDI in the VST plugin can go to the generators while another thread holds the engine and is draining their event pool. That risks two threads touching the same pool at once, and it loses or mistimes notes when the engine skips a block. Host MIDI should reach the generators only while the audio thread holds the engine. Notes that arrive during a skipped block should play at the start of the next processed block, not be dropped.

Today Render takes the pending VstEvents and at once pushes each MIDI message into input_port_->DeliverHostMidi, stamped with the port's SampleTime plus deltaFrames. Only after that does it call engine->Process(frames). The generators' event pool is therefore written before the audio thread holds the engine, and a drain on another thread may be using that pool. Process can also skip the block when the engine is held elsewhere, and the events delivered for that block are then probably lost or land at stale times.

My plan is to split delivery in two. First I copy the block's MIDI into a member vector of delta/word pairs. I reserve it at construction so the audio thread never allocates, and I stop taking events once capacity is reached. Then I hand it over from a callback that Process runs only while the engine is held. If Process returns false, I set every held delta to 0 so the notes play at the start of the next block. With no engine, I deliver directly. resume must clear what is held. Tests should check that MIDI held over a skipped block arrives once, at the next block's start. They should also check that overflow drops events rather than reallocating, and that resume discards stale events.